When the program runs headless, the MQTT options it accepts on the command line do nothing. The headless controller never connects to a broker, so it publishes no states and takes no output commands. A headless station given an MQTT URL should bridge its controller to that broker, just as the user asked.

In headless mode, main fills in the THeadlessService options (server port, log file, log folder) and passes them to THeadlessService::Run. It never reads commandLine.Options.Mqtt, so the parsed URL, prefix, discovery and read-only choices are thrown away. The bridge code has to build its options and start a ControllerBridge for a given controller. I'm putting that into one helper, bridge::StartControllerBridge, which returns null and sets the error text when the choices cannot work. The service only creates the TStationController inside Run, so main can't build the bridge up front. Instead it sets options.Attach to a lambda that takes the controller and an error pointer, captures the MqttOptions by value, and parents the bridge to the controller so the bridge goes away when the controller does.

The attach hook is set only when the URL is non-empty. With no URL, headless runs exactly as before. A missing broker isn't an error, because the bridge retries. A bad URL or password file should make the hook return null with a reason. How the service reacts to that null (abort or log) still needs a check in THeadlessService. Tests should cover three cases: with no URL nothing is attached, a valid URL produces a bridge owned by the controller, and invalid options report an error instead of crashing.